Merging one document into another reports only success or failure, so a caller cannot tell a document merged into itself from an encrypted one whose key is not known, or from one with no page tree. Merging should say which of these it was. Separately, when the target's page tree root claims a "Count" it cannot hold (for example the largest int32 over a single page), merging or copying pages adds onto that claim and writes a total beyond int32. The count written after merging or copying should come from the pages that are really there and stay within int32.

MergeDocuments returns a bool today. Three different failures collapse into false. One is the same document passed twice, which CanCopyBetween rejects along with its encryption check. Another is either document being encrypted with a key that is not known. The last is a missing indirect page tree root on either side. A copied source root that fails to resolve to a dictionary also gives false. Some other entry points around here return a TStatus with an error kind and a short message, so MergeDocuments should do the same. The header comment needs to name the kinds: InvalidArgument, BadState and NotFound. A failed root copy reads best as Damaged.

The order of checks matters. CanCopyBetween also returns false for the same document, so I test &target == &source first to get InvalidArgument. Whatever CanCopyBetween rejects after that is reported as BadState. I split the joint root check so that the message says whether it was the target or the source that lacked a root. A successful merge returns an empty status. The tests still use ASSERT_TRUE on the result, so the status has to keep testing as true on success. Other callers of MergeDocuments probably compare it to a bool and still need a look.

The second problem is in AppendToRoot. It reads the root's "Count" with GetInteger, clamps it at zero, and adds the incoming count as a double. A root that claims 2147483647 over one page therefore gains the merged count on top and is written as a number past int32. The lie is carried on and even grows. CopyPages probably goes through the same helper, so it has the same problem.

I could simply clamp the sum of the existing value. That still trusts a Count that contradicts the Kids. Instead, before appending, I have the page tree settle the root's Count to the pages it actually counts. I take PageCount from the tree, floored at zero, as the starting value. I add max(count, 0) in int64 and cap the result at INT32_MAX. Then I store it as an int32 number rather than a double sum. Once Kids changes, the page cache is cleared as before. I take the tree reference once and reuse it for settling, counting and clearing.

There are a few edge cases. A negative incoming count must not shrink the total, which is why it is floored at zero. PageCount could come back negative from a damaged tree, which is why that is floored too. Even a truthful tree near the int32 limit must not overflow, and the int64 sum with the cap handles that. The source's own count still comes from TPDFPageTree::Of(source).PageCount(). That is fine because it is counted from the source's tree rather than read from the target's root.

For tests, the existing refusal test should check the error kinds. Merging into itself gives InvalidArgument. Merging either way with an encrypted document gives BadState. Merging an empty document gives NotFound. The target's object count and page count stay unchanged throughout. A new test builds a document with one page under a root whose Count is 2147483647. Merging the shared source should give a written Count of "4", a page count of 4 and a findable page 4. Copying source pages 2 and 3 should give "3", a page count of 3 and a findable page 3.